When a list is closed while it is still reading, its statement is cancelled, but the background thread keeps running until the database driver returns. If the user quits in the meantime, the process can unload the driver libraries while such a thread is still inside them, and the exit can crash or misbehave. On quit, the application should let its background threads finish before tearing down. A driver that never returns, for example because its server has vanished from the network, must not keep the application from exiting.

Today Background::run starts a std::thread and detaches it. Nothing records that the thread exists, so main returns from QApplication::exec and the process begins its teardown while work may still be inside a driver call. Other places probably start their own detached threads for the same kind of job, such as a driver call whose caller gave up waiting or a cancel request sent to a server, and those are invisible in the same way.

I keep one count of live threads, guarded by a mutex, with a condition variable that is notified when the count drops to zero. run goes through a shared helper that increments the count before it spawns the thread and decrements it after the work returns. A public detach() exposes the same helper for fire-and-forget calls, and running() and waitForAll(bound) let the caller inspect or wait. I don't keep handles and join them, because joining cannot time out and a hung driver would block exit forever. I allocate the counter with new and never free it, because a thread still running at the process's end may decrement the count after static destructors have run. I increment before the thread starts so that a wait cannot return in the short window after the thread is requested but before it runs.

main moves its body into runWindows and then waits up to ten seconds. If threads remain, it flushes stdio and calls _Exit so that libraries are not unloaded under them. The other places that start detached threads still need a look so they can switch to detach(). A test should check that running() rises and falls, that waitForAll returns true once the work ends, and that it returns false on timeout while a thread is blocked.